Large JSON arrays get their own memory mappings only on Linux; on every other system they stay on the heap. That gate rests on mappings being movable, which the arrays no longer rely on. Large arrays should be mappings on every platform, with no Linux-only path left.

Today the memory header defines QUORVEL_MOVABLE_MAPPINGS only on Linux and declares remap, an mremap wrapper with MREMAP_MAYMOVE, only under it. The JSON side turns that flag into QUORVEL_JSON_MAPPINGS, and Block::get and Block::release compile their mapping branches only when it is set. The comment explains why: arrays were meant to be mappings only where a mapping can move. But Block::get always calls release() first and then takes a fresh mapping of whole_mapping_units(bytes), prefaulted, so it never grows a mapping in place. Movability no longer matters here, and the gate just sends other systems to malloc/calloc for large arrays.

So I will drop both macros and remap, and leave the mapping branches unconditional. I am not keeping remap around unused. I still need to check that nothing else references remap or either macro. Mapping a fresh block is enough for zeroed requests, because new pages come back zero. A test should cover a non-Linux build: a request at kMappingSize or larger comes back mapped and zero-filled, release unmaps it and clears mapped_, and smaller requests, including zero bytes, still come from the heap.